The installer's banner texts are defined in several places under different names. The app header, the wizard messages header and the wizard test helpers each keep their own copy of "正在安装" or "选择按装目录". Pages and tests also use bare page numbers. Each text and number should have one definition, so a change cannot leave copies out of step.

Right now the app header declares kBannerChooseFolder and kBannerInstalling, while the wizard messages header keeps its own kBannerTextInstalling for the pages to post. The test helpers repeat kBannerChooseFolder a second time. Page 1 also has private constants 133 and 132 for its page ids. These copies only stay equal by hand. I'm moving both banner texts into the master dialog's header, because that dialog owns the banner and handles WM_SET_BANNER_TEXT. In the app header, the comment on the run-mode function is rewritten to say the text it sets is the one the master dialog starts with. The refused-stamp error box texts stay in the app header under a short comment, because the app object shows that box itself.

Callers then change too. Page 1 and page 2 post kBannerInstalling, and page 1 returns IDD_PAGE_PROGRESS and posts IDD_PAGE_FOLDER from the resource header. The messages header drops kBannerTextInstalling and derives kWizardFinished from IDC_WIZARD_FINISH. Its new static_assert pins 4024, 4025 and 4026 for outside tools that post those messages by number. The master dialog tests switch to the new names and to IDD_PAGE_NOTICE and IDD_PAGE_PROGRESS. They keep the literal string expectations, so a drift in the shared constants still fails a test. The app header probably needs the master dialog header for its banner constants; I still need to check that.